Opening a link (a web address or a mail link with a subject) reports success whenever the desktop's opener could be launched, even when no program is set up to handle that kind of link. The user then sees nothing happen and gets no message. The call should report whether a program actually took the link, so the program can tell the user when none did. It must not freeze the window while the desktop works on it. It should also cope with openers that stay running until the launched program closes, and still work on desktops without the usual opener.

Today `OpenLink` in the desktop shell service returns whatever `QDesktopServices::openUrl` says for a tolerantly parsed URL, and the free `OpenLink` passes that bool through. As far as I can tell, on a Linux desktop that value probably only means the opener process started. It does not mean a handler exists. When nothing is registered for the scheme, xdg-open ends with exit status 3, and that outcome is lost. The opener's exit status is the real answer, so I need to run the opener myself and read it.

Waiting for the process with a blocking call would freeze the UI. Some openers also stay alive as long as the program they launched. So the result has to arrive later, and I change `OpenLink` from returning a bool to taking a `std::function<void(bool)>` callback. When `xdg-open` can't be found with `QStandardPaths::findExecutable`, I keep the old path: call the callback right away with the `openUrl` result. Otherwise I start a `QProcess` parented to `qApp`. It gets the URL's encoded form as its only argument, its output channels are forwarded, and its stdin reads from the null device.

Success means a normal exit with code 0. For openers that wait on their child, I also count it as success if the process finishes only after running for 10 seconds or more, whatever the exit code. A timer started just before `start` measures that. A `FailedToStart` error reports false. Other errors are left to the `finished` handler. The callback is held in a shared pointer and swapped out on its first use, so it fires only once even if both an error and a finish arrive. Each end path schedules the process for deletion.

The header and the `ShellService` interface need the new signature. Every caller and any fake service used in tests must switch to the callback form, and callers should show a message when the result is false. Tests should pin down that the callback runs exactly once. They should check that exit 0 gives true, and that exit 3 within the threshold and a missing executable both give false. A fake service should let callers' reactions to both outcomes be tested without launching a real opener.